The enroll commands in the veskar CLI sources, the IPsec one and its CMS sibling, do not match the project's formatting style. There is a stray blank line in the include block. Argument lists are hand-wrapped at odd points, and some calls are split that would fit within the column limit. The option tables passed to the parser pack several entries per line. Running the formatter over these files produces noise that hides real edits in review. Please bring them into line with the formatter's output without changing any behaviour, messages or option sets.

RunEnrollIpsec works as intended. It parses a fixed option table, checks --reference and --ca, and rejects --password-file together with --password-stdin. It refuses to overwrite an existing profile when creating one, then enrolls and reports. The only problem is layout. The include block has an extra blank line between the veskar headers and the local ones. The Options::Parse initializer list groups several options per line, which the formatter spreads to one entry per line once the braced list wraps. The SecretSource initializer and the final ReportSuccess call are wrapped earlier than the column limit needs. The "already exists" Failure message is split in a way the formatter would redo. So anyone who formats the file gets a diff full of unrelated churn.

The fix is to adopt the formatter's output verbatim rather than tune the configuration or hand-wrap to some other taste. That keeps future runs idempotent. I apply the same treatment to RunEnrollCms: its option table becomes one entry per line, and the CQnPMCrtUsrEntCms constructor call is repacked to fill lines. Other enroll command files probably have similar drift and are worth a look, but I keep this to whitespace and line breaks only.

The main risk is accidentally changing semantics while reflowing. I need to check four things. Every option keeps its name and its takes-a-value flag. No option is dropped or reordered in a way that matters to Parse. The adjacent string literals in the profile-exists message still concatenate to the same text, since only the line breaks and indentation around them move. The conditional in ReportSuccess still picks between the same two strings. There is no behaviour to pin with new tests. The existing CLI tests for usage errors, the existing-profile failure and successful enrollment output should pass unchanged. A formatter check run against these files should then report no differences.